Writing a number or text right-aligned in a huge field (the width can be about two thousand million) builds the whole padded string in memory first. When a script's output is piped into something like head that then exits, the run fails awkwardly. I want wide fields to cost little memory. When the reader of standard output goes away, the run should end with exit code 128 + SIGPIPE and still keep everything the script wrote to its files.

Today RightAligned inserts width minus length blanks in front of the text and hands the result to WriteText. A width near two thousand million therefore means allocating that many bytes. FormatFixed pads the same way. In the header I am declaring WriteBlanks(size_t count), which writes blanks in fixed pieces from one static buffer and stops as soon as an error is pending. The interpreter then writes the blanks and the text separately. Polling stop signals between pieces lets an interrupt end a long fill instead of waiting for it to finish. Size_t needs <cstddef>.

WriteText currently turns any fwrite failure into kIoWriteError. I want to route the failure through a helper that first polls the stop signals. If the stream is stdout and errno is EPIPE, it should Terminate with ExitCodeOfSignal(SIGPIPE) so the exit hooks still flush the files. Any other failure stays an ordinary pending write error, and the header comment should say all this. Tests should cover a very wide field without memory blowup, stdout piped into head exiting 141 with file output intact, and an ordinary write error remaining pending.